Every enum with a stored string form, DensityChoice among them, has its own hand-written set of raw-value, JSON and all-cases helpers. The copies have drifted in signature and doc comments. Each enum's spelling should be declared once, in one place, and every enum should get the same lookups.

Today the DensityChoices namespace declares allCases, rawValue, fromRawValue, toJson and fromJson. The bodies probably sit in a separate source file that maps each case to a string by hand. The sibling enums (AppearanceChoice, EventKind, FindingKind and others) do the same thing with slightly different shapes. EventKinds returns string_view and has rawString, while DensityChoices returns QString from rawValue. The helper header already has a constexpr RawValueTable, so a shared template wrapper over that table makes sense. A plain alias would not work for MenuBarItems, which also needs an extra title member. A struct that inherits the lookups as statics keeps call sites like DensityChoices::fromJson working, and it lets a type like MenuBarItems add members.

One catch is that rawValue now returns std::string_view, not QString. Any DensityChoices::rawValue caller that needs a QString has to move to rawString. I need to check those callers and delete the old out-of-line definitions. Tests should pin three things: every case round-trips through its raw value and JSON, matching stays case-sensitive so "Compact" is rejected, and a non-string JSON value does not decode.